Paths that contain non-ASCII characters, such as a data directory, app directory, project, report or object file in a folder with accented or Asian characters, are mishandled. On platforms where the narrow encoding is not UTF-8 the wrong file gets written or read, or none at all. Every place that turns a stored UTF-8 path string into a filesystem path should keep the characters intact.

Station::WriteResultFile builds its target as std::filesystem::path(State.DataDir) / kResultFileName. State.DataDir is a UTF-8 std::string, but the std::string path constructor reads it in the native narrow encoding. On Windows that is the active code page, so a data directory with non-ASCII characters gives a different, wrong path. The supervising process then never sees the result file, and the "Download Success, but …; retrying." message appears once while the write is retried on every later tick. The same construction recurs in the stale-result delete, the log config and connection settings paths, exists() checks, project reads, object loads, image saves and CLI report writing. So every spot has to go through one shared UTF-8 conversion helper in fileio, with a matching helper for turning path components back into UTF-8 text. Fixing only this file would leave the delete and write of the result file pointing at different files.

I prefer a helper over spelling out std::filesystem::u8path or char8_t casts at each call site, because the conversion then lives in one place. A test should write the result file into a directory whose name has non-ASCII UTF-8 characters and check that the file exists there under that exact name. Where possible it should also check that DeleteStaleResultFile removes that same file.